The /# command-line switch opens the search path dialog with no input and returns nothing. The dialog cannot be given the current folder list or a help page, and it cannot report the folders the user edited. The front end needs a dialog that shows the list and its help, and returns the edited folders on OK or nothing on Cancel. That way the caller can apply the change.

Today IMainView::ShowSearchPathDialog takes no arguments and returns void. The console view reads SearchFolders() itself to print the folders, and the /# switch handler only calls the dialog. So the view holds the list-editing decision, and there is no way to get the result back. I am changing the interface so the caller passes a TSearchPathList and a TViewerSetup for help, and gets back an optional vector of folders: a value after OK, nullopt after Cancel or when the front end has no dialog. The switch handler will go through a DefineSearchPath routine that owns building the list and applying the answer. It probably lives in the help entry code and needs checking.

Every IMainView implementation has to follow the new signature. That includes the console view, which prints list.Items() and returns nullopt, the fake view, and this recording test view. The recording view should still count calls, and should now also store the items it was shown, so a test can pin down that the dialog received the right folder list. It returns nullopt, so the caller's Cancel path is what gets exercised here.